In the colour grid widget, the private drag-state members `Dragging` and `DragButton` don't follow the `F` prefix that every other private field in the class uses. That makes them easy to mistake for properties or locals. They should be renamed so the class reads consistently, and drag-to-pick behaviour must stay exactly as it is.

The other private fields in the header all carry the `F` prefix: `FClickEnablesColor`, `FSelection`, `FCtl3D` and `FNotice`. The two drag members are the exception. In `mousePressEvent` the code sets `Dragging` to true and records the pressed button in `DragButton`, and it picks foreground or background based on whether that button is the left one. `mouseMoveEvent` returns early unless `Dragging` is set, and otherwise updates the background index for a non-left button or the foreground index for the left one. `mouseReleaseEvent` fires `OnMouseUp` and then clears `Dragging`. Without the prefix, these names read like public properties, so I'm renaming them to `FDragging` and `FDragButton`.

This is a pure rename, so I change the declarations and their default initializers together with every use in the three mouse handlers. The logic stays identical: same button comparison, same ordering of `OnMouseUp` before the flag is cleared. I still need to grep the rest of the class, such as focus-loss or key handling, and any other files for remaining references to the old names, because a missed one would fail to compile. A test should check that a left-drag changes the foreground, a right-drag changes the background, and no selection happens on a move after release.